In the RecordNumberText DisplayRules test, the optional cursor-text check is an unbraced single-line `if` wrapping an `EXPECT_EQ` macro. That shape triggers dangling-else warnings with GoogleTest macros and breaks the file's style. It should read as a normal braced block, with identical test behaviour.

The DisplayRules loop goes through a table of cases. For each case it checks GridValueText, GridSecondValueText and SearchSecondValueText against expected strings. It checks CursorValueText only when the case supplies a cursor expectation, meaning c.cursor is non-null. That last check sits on one line as `if (c.cursor) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a construct that has its own if/else inside. When it sits unbraced under an outer `if`, compilers commonly warn about an ambiguous else, and a warnings-as-errors build would then fail on a test file.

The fix I prefer is braces around the body, because it changes nothing about what runs. I considered making c.cursor always non-null, or moving the check elsewhere, and rejected both: either would change the case table or what is tested. Cases without a cursor value must still skip the comparison, and the later CutFigureText assertions stay as they are. The test's coverage does not change. The only thing to confirm is that it compiles without the warning and still passes.